The barograph can only take pressure and position from NMEA 0183, over serial, TCP or UDP. Boats whose instruments are on an NMEA 2000 network can't feed it unless they add a 0183 converter. It should read NMEA 2000 directly. That means either a CAN interface on the computer, or a gateway that relays raw frames as text lines over TCP or UDP. The choice, the interface name, the gateway address and the port should come from the settings. A disabled setting should leave today's sources unchanged.

Today slot_startReceiving starts a serial, TCP or UDP source depending on integer settings, and each one feeds lines to the 0183 parser. NMEA 2000 has no path in at all. I want one switch, SettingUseN2k. It starts an N2k source alongside the others, with the same networkDelay as the network sources. The details go in a separate startN2k so the slot stays a flat list of switches.

SettingN2kMode picks the transport. Mode 0 is a local CAN interface, so it gets its own NmeaSourceCan, named by SettingN2kInterface with "can0" as the default. Modes 1 and 2 are gateways sending text lines. For those I would rather reuse NmeaSourceTcp and NmeaSourceUdp than write new sockets. They get an optional sink, an N2kLineReader that turns RAW or candump lines into frames, instead of going to the parser. The reader has to outlive the source, so the receiver holds it in a unique_ptr, n2kLines, built on the link with SourceN2k. The port defaults to 1457 for both TCP and UDP. The TCP address defaults to loopback in the zero-padded form the other address settings seem to use. UDP binds on all interfaces, the same as the existing UDP source. Any other mode value starts nothing.

Other changes follow from this. The header needs the new member and a forward declaration. The TCP and UDP source constructors need the extra sink parameter, and LineFramer probably needs a gateway framing. Tests should cover a gateway over TCP and over UDP, and CAN through the virtualcan plug-in. They should check that pressures and fixes arrive, and that losing and regaining each link behaves the way the 0183 links do.